The Reacher walks "every chain end a node draws with a nonzero weight, and the node it lands on" in several places: Spread, Collect, FindTraps (twice) and Total. Each copy repeats the same filters: zero-weight rereadings, ends with nothing drawn, ends that map to no node. Spread and FindTraps also each compute the landing depths with their own arithmetic. These copies can drift apart, and a fix made in one will not reach the others. I want this walk and the landing rule defined once and shared by all of these callers, with the search results exactly as they are today.

Today each of these functions loops over `x.groups` and skips a group whose rereading has weight 0. It then loops over `*g.ends`, computes `y = NodeAt(g.key, e.endClass)`, and skips the end when `e.drawn == 0` or `y < 0`. Spread then builds a landing mask: 1 for the home key, otherwise `(from & UpTo(deepest - steps)) << steps` for each drawn step, where `from = Besides(x, to.cls)`. FindTraps builds the same mask again, one step at a time, in its second loop. The filtering and the depth shifting are written out by hand each time, so they can fall out of step.

My plan is two private helpers on the Reacher. The first is a template that takes a node and a callback. It does the group and end filtering once and passes the group, the entry and the landing node index to the callback. The second computes the landing depths from a source node, a key, a target node and a step mask. It returns 0 when `Besides` is empty or the mask is empty, returns 1 for the home key, and otherwise ORs in the shifted depths for each step bit. With these, each caller keeps only its own logic. I choose a callback over building a vector of (group, entry, node) triples because these loops are hot inside Spread's queue loop. An inlined lambda costs nothing extra there, while a temporary list would allocate every time.

The tricky caller is FindTraps' second loop. It used to filter on `g.key != x.key`, skip the whole group when `before == 0`, and then match `NodeAt(...) == trap.node`. It also did not test `e.drawn` or `y < 0` first. With the shared walk, it checks `y != trap.node` and asks the landing helper about each single step `1u << s`. A matching node index probably already implies the matching key, so the key test is not needed. An empty `before` now yields a landing of 0 for every step, so no rule is added. That is the same result as skipping the group. Ends with `drawn == 0` set no step bits and so add no chains, and `trap.node` should never be negative. The output should be the same, but I want to confirm that a node index really does fix the key.

Total changes a little in form. It used to add `e.weightUpTo[...]` into a plain `list` for each group, then take one saturating multiply by the rereading weight and one saturating add. Now each end does its own saturating multiply and add. If the weights are non-negative, adding term by term while capping at the limit gives the same result as capping the product once. I'll note that in a comment. It also removes the unchecked `list +=`, which could in principle overflow before the saturating step ran.

Collect loses its local `Rereading&` reference and sets `rereadings_[g.rereading].drawn` directly. The weight check it did inline now happens in the walk helper, so that flag is still set only for weighted rereadings. Spread shrinks to one call to the landing helper with the full `e.drawn` mask, and the header gains the two helpers next to the existing ones.

Tests should show that nothing changes. I'd like to cover: a rereading with weight 0 that must be ignored everywhere; an end with `drawn == 0`; an end whose `NodeAt` is negative; a home-key end, which lands at depth 0 regardless of steps; and a trap reached from a node whose `Besides` is empty, which must add no rules. I'd also check Total with weights near the int64 limit, so that results which saturate stay saturated. Most useful would be an end-to-end comparison of reached states and trap rules on the existing search cases.